When the workbench is constructed with an empty program folder, the first open does not use the current directory to find the element definitions, the graphics settings and the dirinf file. An empty program folder should mean the current directory at the first open, so that opening by dialog or through the file list works.

Today readStructureFrom checks for the element definitions under m_programFolder, and openByDialog and showFileList also depend on that folder, through dirinf and the settings. If the caller passes an empty path, those lookups resolve against whatever the current directory happens to be at each call. That directory moves once a file is opened, because the dialog and the working folder change it. I want the first open to fix the program folder once, when m_loaded is false and m_programFolder is empty. At that point I capture fs::current_path() and also copy it into m_structure.programFolder, so anything reading the structure sees the same value.

I call one small helper at the start of readStructureFrom, openByDialog and showFileList. These are the entry points that can come first. The check that m_programFolder is empty keeps a later call from reassigning the folder after the directory has moved. I also update the header comment on the constructor. A test should build a workbench with an empty folder while the current directory is the program directory. After an open by dialog, it should check that programFolder() equals that directory, that a structure is loaded, and that dirinf is written there with the working folder.